Several test files each build their own Li+ parameter set by hand, and the copies have drifted apart. The KMC ones set charge, radius, binary table and sf; others set only the mass. I want one shared description of lithium that every test uses, so the tests agree on what "lithium" means and a fix to it lands everywhere at once.

In this KMC test file, `make_kmc` gets its property from a local `li_property()`. That helper fills in total, type "Li", os 1, q 1.0, rc 0.7, mass `kLi`, a 1×1 binary table, sf 0.75 and conducting 0. The hexagonal test repeats this inline, and a topology test keeps its own `lithium()` that sets only the mass, 6.94. I plan to move a single `lithium()` into the `topology_fixture` header, which the topology tests already draw `c1`, `quiet` and `sample` from. This file then includes that header and calls `topology_fixture::lithium()`. Keeping per-file helpers that merely agree would not stop the copies drifting again.

The shared version has to be the complete one. KMC needs q, rc, bin and sf, and the mass-only callers can ignore the extra fields. I still need to check that the topology and hex-graph tests behave the same when q, rc and sf are set. I also need to confirm that `kLi` here is 6.94, or this file's mass changes without anyone noticing. No new test is needed. The existing KMC diffusion, hexagonal and topology tests should pass unchanged, and that shows the shared property matches what each test used before.